The main window has no way to adjust advanced settings. The compare request is built only from the remembered states and the dialog controls, and nothing is kept between starts. A web comparison also has no way to ask the user about a site's certificate. Users want an Advanced dialog whose choices are remembered and flow into every comparison. Web compares should be able to put certificate questions to the user.

Today RequestFromWindow copies the remembered states field by field into a CompareRequest: the inputs, the case, indent, tag and empty-line options, and line numbers. It then reads the kind, the redirect box and the output form from the controls. The web compare callable takes only the request, the run context, the launcher and a CredentialsPrompt. CompareServices mirrors that. I am adding advanced settings that the window loads from QSettings and edits in a dialog. So RequestFromWindow takes them as a third argument, starts from a copy of the states and applies them last, after the control values. In the implementation the copy is a plain assignment, which probably means a CompareRequest can be built straight from RememberedStates; that needs a check.

For the certificate case I add a CertificateQuestion reference next to the credentials, both in CompareServices and in the WebCompare signature. I thread it through rather than reaching for a global. For now the engine's web compare accepts it and ignores it. The test fixture should record which question object reaches the web compare. It should also confirm that advanced settings loaded from an ini file show up in the request.